Database field names are written out as bare string literals wherever the code reads or writes a table or declares a grid column. Examples are "Qstup", "Kol_vo", "Company", "Cosf_min" and "Qmin". The same names appear in the selection form, the analysis code, the variant commands and the command-line project commands. One typo in any of these compiles without complaint and only fails at run time, as an empty column or a missing value. I want each field name spelled once, in a shared place, and every use to refer to that single spelling. Then a misspelling is a compile error, and renaming a field means one edit.

Right now TSelKU_Fm builds its catalogue grids with columns keyed by literal names. Companies use "Company". Types use "Name", "Q", "Pp", "Unom" and "Cena". Modules use "Qstup" and "Kol_vo". The analysis results grid uses "Company", "TipKU", "Qk", "Qku_min", "Qku_max", the three Cosf_* fields and so on up to "Srok", and the modes grid uses "Rejim" and the PCosf_* fields. In showEvent it reads project.asString(QStringLiteral("Qmin")) and the same for "Qmax". The same spellings are repeated in the code that fills these tables. The candidate evaluation writes Qku_min, Cosf_sr, DSWsk and the rest into tblSel_KU. The variant writer sets TipKU, Qk, Pp and Cena. The grid column has to match what the writer produced letter for letter, and nothing checks that.

The cause is only that the name lives in many places as free text. A grid column keyed "Qku_mn" would not fail to build. It would probably just show nothing. I want one set of named constants, one per field, in a header that the data layer, the forms and the CLI all include. Each use site then refers to the constant. The header is data/Fields.h, with the constants in a fld namespace, and every file that touches field names includes it.

I considered keeping the literals and adding a runtime check that every grid column exists in its table's field list. That catches mistakes only when the form is opened, and only for grids, not for setValue and asFloat calls. An enum with a name table would add a conversion at every call, while the existing API already takes a QString. Constants of QString type drop straight into Columns initializer lists, fieldIndex, asString, setValue and setOptional, so the call sites change only in the argument. The headers, such as "Компания" or "Q, кВАр", stay literal because they are display text, not field names.

One place needs care. The payment fields are named "$Ws", "$Ws_m" and "$Ws_g", which cannot be C++ identifiers. Their constants get readable names, PayWs, PayWs_m and PayWs_g, and the value must still be the dollar-prefixed string. Likewise, Stup in the project module set and Qstup in the catalogue are different fields, so each needs its own constant. Merging them would break copyModuleSet. Some names, such as Q, Name, Pp and Cena, are shared across tables, and one constant per spelling is fine because the table, not the constant, decides where the name is looked up. The CLI's JSON keys, such as "ProjOwner" and "Tarif_a", reuse the field constants. That is only correct because those keys are meant to equal the field names, which I should confirm before switching them.

Beyond this form, the switch has to cover every file that spells these names. That includes the analysis code, the variant commands and the CLI project commands. A static array like GraphColumns, initialised from the constants at namespace scope, depends on those constants being initialised first. Inline constexpr-style literals or inline const QString in the header avoid any cross-unit ordering problem, so the header's definitions need a look for that.

A test should pin down that each constant's value equals the exact field name in the schema, especially the $Ws trio. Loading each table and asserting that fieldIndex of every constant used against it is non-negative would guard both the grids and the writers. A test should also pin down that the selection form's grids still show the same values as before for a sample project, and that Qmin and Qmax still populate their editors.